When a mailbox check is pipelined and the server refuses one of the requests partway through, for example answering a header request with "-ERR Message 2 vanished", the check should behave the way it already does when the connection drops mid-pipeline. The rows already read stay listed, the refusal is reported exactly once with the server's own text, and nothing else is reported for that account. Users should see that single, readable reason instead of a muddle of follow-on errors or a lost list.

The existing test pins down the lost-connection case. With two fake servers, one closing mid-header and one closing mid-size, we get rows "R Header 1", "R Size 1" and "R Size 2", one error each ("ES Connection Closed Gracefully." and "EP Connection Closed Gracefully."), and an error count of 2. Nothing covers a server that stays connected but answers one pipelined request with -ERR. That case is harder. The replies to the later requests are already queued behind the refusal, so the client has to treat the -ERR as the end of the check and not as something it can skip past. If it misreads the queue it ends up reporting replies against the wrong request, or it raises a second error when the server finally hangs up.

I am widening the existing test instead of writing a new one. The rule is the same either way: one failure in a pipeline gives one error and keeps the rows already read. So I rename it from "ConnectionLost…" to "Failure…" and add a third account, "Refused". Its server answers message 1 normally, then refuses the header for message 2 but still sends the size reply and everything for message 3. It pauses 200 before closing, so the close comes a little after the replies.

The assertions pin down the outcome. "Refused" gets only row 1, and message 3 is not listed even though its replies arrived. There is exactly one new error, "ES -ERR Message 2 vanished", reported with the server's wording under the header stage. The total becomes 3, which means the later close must not add a "Connection Closed" error. The existing row and error expectations stay as they are. The check code itself probably needs work to stop at the first refused reply and to keep the later teardown quiet. I still need to look at how it handles this today.